Choosing a new dBase file ("Fichero") when the configuration cannot be written leaves the session out of step. Memory points at the new file with a zeroed error count, while the stored record still names the old one. A failed save should change nothing and report failure, so memory and disk agree.

Today ChooseDbfFile sets the current path, resets the error count to 0 and sets the last-run date to "...". It then updates remembered_path, resets the run counters and clears the activity line. Only after all that does it call SaveConfig. A failed save just shows "Error al grabar la configuracion" and carries on: it closes the old table, opens the new one and returns true. The in-memory config then describes a file the stored record does not. I want the save to come before anything that depends on it. To do that I copy s.config before touching it. If the save fails I report the error, restore that copy and return false. The remembered path, the counters and the open table are then never touched.

A rollback that reversed every side effect would be more work and easier to get wrong than saving first. The case where the path does not fit already returns false without changes, so this failure now behaves the same way. The header comment has to say that both failures leave the stored current file as the current one. A test should make SaveConfig fail and then check three things: the config equals its earlier value, the old table is still open, and the function returns false.